Every image writer begins with the same two guards, one for a file that is not open and one for an invalid image buffer, each printing its own copy of the warning. Writers that keep the pixel type also repeat the same conversion setup. The wanted outcome is one shared version of each, so that the writers behave and word their warnings identically and new formats pick this up without retyping it.

Right now the TXT, MIT, RAW and PS writers each test IsOpen() and then image.IsValid() before writing. Each warns with its own context string, using either "%s -- File is not opened!" or "%s -- Image buffer not available!" on fileName, and returns false. The TXT, MIT and AVW writers also share a block that, when convert is set, makes a TypeCopyFrom copy, fills it with CopyPixelsTo(*copy, 0, TypeMax()) and points source at it. I'll move the guard into a protected member of PvImageFile, because it reads fileName and IsOpen(), and give it the context string so each writer's warning prefix stays "TXTWriter", "MITWriter" and so on. The conversion goes into a free function next to EightBitSource, with the same holder-out-parameter shape so callers keep ownership of the copy. It returns the image itself when convert is false.

The order of the two checks, and of the messages, must stay as it is. The MIT size check and the AVW voxels-before-header ordering come after the guard and do not change. Other writers, AVW's own guard included, still need a look. Tests that capture the warning text for a closed file or an invalid image should pin down that the text is unchanged.